When someone closes the installer window while a run is in progress, a confirmation question appears. The run keeps going while that question is open, and it may complete or fail before the person answers. Today the outcome is decided from how things stood before the question. A run that finished meanwhile can be treated as unfinished, or stopped again, and a second close during the question can open another question. The answer should be judged when it is given, so the window reports honestly whether the run ended or was stopped, and each close asks only once.

Today `TWizardNavigator::CloseQuery` refuses a close while the worker waits on a question of its own. Otherwise it asks `view_.ConfirmClose()` and, on yes, calls `run_.FreeThread()` without looking at the state. The form's `CloseQuery` reads `State() != Finished` before it delegates and stores that as `closedByUser_`. So "unfinished" is fixed at the moment the question opens. The confirmation box runs its own message loop, and the worker's end notification can arrive during it. Another close from the taskbar can arrive too. Both are judged against a state that is already stale.

The navigator should own this judgement. I plan to set a reentrancy flag around `ConfirmClose`, using a small scoped guard so it clears even on an early exit, so a nested `CloseQuery` returns false. After a yes it records that the window was left through the question. It re-reads the run state and stops the worker only if it is still `Running`. Whether the run was stopped comes from the `ncFinished` report: its data now says stopped or not, and `Notify` keeps that. `LeftUnfinished` is then true when the person left through the question and the run either never finished or was stopped. The form's own pre-question snapshot goes away, and its `CloseQuery` simply delegates. I considered keeping the snapshot and patching it after the question, but the end report is the only place that knows whether the stop actually interrupted anything.

The edge cases are the ones worth pinning. A close before the run starts (Idle) leaves unfinished with no stop. A running run that is stopped is unfinished and freed. A run that completes or fails while the question is open closes without being freed and is not unfinished. A Cancel after a completion keeps the window open and does not count as leaving through the question. A stop that lands after the worker's last action reports data 0, so the run counts as completed even though `FreeThread` was called.

Other code follows from this. The form's destructor should skip post-install actions when the person left through the question, because they never chose anything on the finish page. The end notification sender must pass a stop flag in its data. That change probably belongs in the run's code and still needs a look.

For the test, I am adding hooks to the fakes. `FakeView` gets a `WhileAsking` callback that runs inside `ConfirmClose`. `FakeRun` gets an `OnFree` callback that fires before the state becomes `Finished`, standing in for the worker's last report. A table of cases then checks several things for each case: the return of `CloseQuery`, exactly one question, whether the run was freed, `LeftUnfinished`, and `LeftThroughQuestion`. Inside the question, each case also asserts that a nested `CloseQuery` returns false.